Pressing Ctrl-C twice while an output file is being written ends the process on the spot. The replacement's temporary file is then left on disk. While any output is being written, including several at once with --jobs, every Ctrl-C should only ask the run to stop, so the writer can clean up.

Today onInterrupt sets gInterrupted and returns only when the run is polled and no interrupt is pending yet. Any other Ctrl-C, and in particular the second one, falls through and ends the process. If that happens inside replaceFile, the writer never gets the chance to remove its temporary file, even though its proceed callback would notice interruptRequested() and clean up on its own. So I want a third state, "output being written", during which the handler always just sets the flag and returns.

Reusing gPolled would not fit, because polled work is exactly where a second Ctrl-C is meant to be a hard stop. A plain boolean is also wrong with --jobs. Several writers can overlap, and the first one to finish would clear it while others are still writing. So I use a counter, std::atomic<int>, raised and lowered through setOutputWriting. The handler only does a load. I still need to confirm that the atomic is lock-free on our targets, since the load runs inside a signal handler.

The Windows console handler needs the same counter, using Interlocked calls. The header needs a declaration. writeFileAtomically should bracket replaceFile with setOutputWriting, and it must lower the count whether the write succeeds or fails. A test should send two interrupts during a write and check three things: the process survives, no temporary file remains, and the error reported is kInterrupted.